The code that turns a memo's text into what prints is private to the page layout. It fills in page numbers, total pages, line numbers, table fields, SUM totals and filled memos. Anything else that needs the same printed texts, such as writing a report out as a workbook, cannot reach it and would have to copy it. Copies drift apart. I want one shared place that resolves a report item's text for a given row, scope, page and page count. The layout should use that place and print exactly what it prints today.

Today the layout file holds a `Resolver` class in its anonymous namespace. It is built from the template and the data, and it remembers the master band's dataset name. Its `resolve` returns a filled memo as it stands. Otherwise it scans the item text for bracketed expressions and evaluates each one. Anything it cannot evaluate stays in its brackets. Known values are HTML-escaped when the style is rich text. Evaluation unwraps parentheses and angle brackets. It then recognises Page/Page#, TotalPages/TotalPages#, and Line/Line#, which is empty when the row is negative. It also handles SUM over a field across the placement's scope, a plain table.column field, and a reference to another filled memo. Only the master table is read at the given row; every other table is read from its first row. A non-empty format means thousands grouping.

The problem is where this lives, not how it behaves. A second consumer is coming: a sheet prepared from a template and its data, naming which memos head the pages. It needs the same resolved texts, and the layout keeps the logic in an anonymous namespace. Duplicating it would mean two readers of the memo syntax, and they would drift apart. So I am moving it into its own reports unit, called `ReportExpressions`. Its constructor takes the same (report, data) pair, so both construction sites in `prepare` only change type.

The part I do want to change is the signature of `resolve`. It currently takes the whole `Placement` plus page and page count. A `Placement` is a layout concept: band, y, growth, row, scope, and a flag. A workbook writer has no band or vertical position. So `resolve` should take the item plus a small context holding only what evaluation reads: the row, the row scope for SUM, the page number and the page count. In the layout, `growthOf` passes row and scope with zeros for page and page count, as the measuring pass does now. The final pass passes index + 1 and the real page count. I could have kept `Placement` and let the sheet fake one. That would tie the new unit to the layout's internals for no reason.

With the code gone, the layout no longer needs the number-format header, the amount-sum header or QRegularExpression. It should include only the fitted-text header and the new expressions header. Those dependencies travel with the code into the new unit. I need to look at whether anything else included the layout just to get at this logic, and at how the build file lists sources, so the new unit is compiled and linked into the same target.

Edge cases to keep exactly:
- The early return for filled memos must come before any bracket scanning, because filled text is never read as expressions.
- An unknown expression must stay verbatim, brackets included.
- Escaping applies only to substituted values, never to the surrounding literal text.
- Line with a negative row must stay empty, because the title and header bands place with no row.
- The master lookup must still assume a master-data band exists, as the constructor did before. I should keep that assumption visible rather than quietly guard it away.

For tests, the existing layout and stress tests should pass unchanged, since printed texts must not move. I would also add direct tests of the expressions unit without any layout:
- Page and TotalPages take the context values.
- Line is row + 1, and empty for row −1.
- SUM covers only the scope rows.
- A non-master table reads its first row.
- Rich-text values get escaped.
- An unrecognised bracketed name survives untouched.
- A memo the program filled is returned literally, even when it contains brackets.